Several test files each define their own copy of the turn dial and Move For Me screen coordinates, along with a small helper that puts the left button down on the null back end. This file is one of them. The copies can drift apart and make the tests harder to maintain. This file should use one shared definition of those coordinates and of the press helper.

Today this test file declares kDialX/kDialY (420, 730) and kMoveX/kMoveY (680, 715) in its anonymous namespace. It also has a local click() that sets the NullPlatform pointer to (x, y) and sets left to true. Other test files carry the same constants and the same helper. The shared test-support header now provides those coordinates and a down_at() with the same body, so I want this file to pull them in with using-declarations from support and drop its own copies. Keeping a local definition would clash by name with the using-declarations.

The behaviour has to stay the same. The original click only presses the button for the next frame, and the first handler that waits releases it. down_at does exactly that, so the FrameByFrame loop works unchanged: the first press, and the take-back press on the dial at n == 1. The values are the same in the support header, so the expected face strings don't move. Nothing new to test. The existing TurnDialFace expectations confirm the swap.